Several places decide whether a file is a BMP, PSD or other known image by comparing its extension with hard-coded strings. The window save path does this too. Those checks can disagree with the central format table about which extensions name which kind. Extension recognition should follow that table everywhere, so every path treats a given name the same way.

Today outwinsave passes plane extensions to outwinsaveplanes. It then accepts anything whose extension passes strcmphead(ext, ".BMP") and rejects the rest with RESULT_UNKNOWN_TYPE. That is a head comparison against one literal. Any other extension the format table lists for the BMP row is refused. And a longer extension that merely starts with ".BMP" is probably accepted, depending on how strcmphead treats trailing characters. Other files have the same pattern: storeloads, extisbmp, and the filter's plane-input and plane-output arrays. All of them drift from the table.

formatbyext already knows every extension and its row, so I add a small formatkindofext that returns the row's Kind, or ImgKind::None when no row matches. The save check becomes "kind is not Bmp". I prefer this to adding more literals beside ".BMP", because the table then stays the single source. The other callers switch to it as well, and the filter's output check reuses outplaneext. The table test should check that formatkindofext agrees with row->Kind for every listed extension, and that an unknown extension gives None.